The command-line mode of lmk-video reads options differently from GNU programs. Writing "--width=480" is refused as an unknown option. Width and height are taken as any text and only fail later, inside the conversion. Every usage mistake prints the whole help text, so the actual problem is buried. Running with --convert and no files prints only the help.

Wanted:
- Accept both "--option=value" and "--option value".
- Reject a bad width, height or job count at once, in one line that names the option, and point to --help.
- Let --help and --version win over whatever follows them.

Today ParseOptions matches each argument as a whole string. Only "--jobs N" is checked: it goes through std::from_chars into an int and must be non-negative. "--width", "--height" and "--coder" copy the next argument into ConvertOptions unchecked. An option written with "=" falls through to "unknown option". When there is an error, ReadConvertOptions prints it followed by a blank line and the entire UsageText. An empty file list prints UsageText with no message at all. That is a lot of noise for a typo, and the one line that matters is easy to miss.

My plan is to split each option argument at its first '=' and classify the part before it. Options that take a value are --width, --height, --coder and --jobs. Options that take none are --help, -h, --version and --convert. For the value-taking options, the value is whatever follows the '=', or else the next argument. If neither exists, the message is "needs a value". Splitting at the first '=' matters: a coder path like "/f=1" keeps its own '=' intact. A value-less option given "=something" gets "takes no value", which is clearer than calling it unknown. Plain files, the bare "-", and anything after "--" stay as they are.

For validation I want one parser, not from_chars for jobs and nothing for width and height. The help already promises that width accepts decimal or hexadecimal after $ or 0x. from_chars would reject "$1E0", which is a value the window presumably accepts. So I'll run all three options through ParseWholeNumber from whole_number.h, with a small helper that applies a minimum. The minimum is 0 for jobs and 2 for width and height, since a frame can't be fitted to a side below that. If the parser throws EConvertError, its message gets prefixed with the option name and passed through PeriodRule. Width and height are still stored as the original text, because ConvertOptions keeps them as strings. The check only guarantees the text will parse later. Jobs gets the parsed number. Overflow should come out as a conversion error too, but I should confirm that ParseWholeNumber throws rather than wraps. With from_chars gone, <charconv> can be replaced by <cstdint> for std::int32_t.

Help and version now return from the loop as soon as they are read. That means "--help --width=abc" shows help and exits 0 instead of reporting an error. This matches GNU behaviour and means a request for help is never blocked by a half-written command. IsCommandLineRun also has to compare only the part before '='. Otherwise "--help=x" would open the window, when the user should see the "takes no value" line on the terminal.

Error output becomes one line, "lmk-video: <problem>", followed by "Try 'lmk-video --help'.". A missing file list gets its own message, "no FILE to convert". The usage text changes to match. The synopsis and option table show the '=' form, width and height mention their minimum of 2, a line notes that the value may also be the next argument, and the exit-status line says a usage error is told in one line.

The tests should pin down several cases:
- "--width=$1E0", "--height=0x110", "--coder=/f=1" and "--jobs=3" are all accepted. Width, height and coder keep their text exactly, and jobs is 3.
- "--height=" with an empty value gives exit 64 and exactly "lmk-video: --height: '' is not a valid integer value." followed by the try-help line.
- "--convert=1" gives exit 64 with "--convert takes no value".
- "--help --width=abc" gives exit 0 with nothing on stderr.

Whole-program runs of these belong in the integration tests.